Several groups of 3D commands are not installed: camera view, lights, atmosphere (fog and the like) and matrices. Programs that use them don't work. Making the first 3D object should also switch on the backdrop automatically, as users expect, while `backdrop off` still lets a program draw over plain black.

Right now `installObjects3d` registers the limb, animation and camera commands. It then puts a `Scene` straight into `m.families` and hands the returned reference to `installCollision`. I'll register the camera-view, light, atmosphere and matrix command groups next to the others. The backdrop has to turn on when the first object is made, but I'd rather not make `Scene` depend on backdrop code. So the scene gets a `firstObjectMade` hook, and the install step wires it to the backdrop routine. The hook must be set before ownership moves into the family host. I'll build the `unique_ptr`, capture the raw pointer in the lambda, and then move it into `put`. The heap object doesn't move, so the captured pointer stays valid, and `installCollision` still receives the stored reference.

The automatic backdrop would fill the background of the collision pixel tests. Their cube scene therefore needs `backdrop off` so that lit-pixel counts still mean only the cube. While I'm there, the static-scenery test should also cover `make static object` followed by `delete object`. The scenery must still be drawn nearly pixel-identical when no object is left.